The line stake-out dialog header names the line type as a bare `StakeLine`. That type is part of the `stakeout` namespace along with the other stake-out types. So the header only compiles if something else happens to bring the name into scope. The new screen tests include this header directly and need it to build on its own.

Right now `CLineStakeoutDlg` writes `StakeLine` unqualified in three places: the `ChooseLine` parameter, the `CurrentLine()` return type and the `m_line` member. Nearby it writes `stakeout::LineSettings`, `stakeout::PlanView` and `stakeout::MarkerShape` with the qualifier. The new screen test includes `LineStakeoutDlg.h` and adds its own `using stakeout::StakeLine`. Unless the header is fixed, whether it compiles depends on include order or on a using-declaration somewhere else.

I'll qualify all three uses as `stakeout::StakeLine`, matching the other members. I won't add a using-declaration to the header, because that would push the name into every file that includes it. The `ChooseLine` declaration gets too long once qualified, so I'll wrap it. The dialog's .cpp probably names the type in its `ChooseLine` definition too, so that needs a look and maybe the same qualifier. A build of the screen test, which includes the header before its own `using stakeout::StakeLine`, is what should pin this down.